When a response has no readable status (no blank on the status line, or the text does not start with "HTTP/"), the status-parsing helpers return a default-constructed empty view with a null data pointer. Callers print status views with printf "%.*s", which is undefined behaviour for a null pointer even with length 0. Empty status results should always point into the received text, so that printing them is well defined.

Right now StatusAt returns {} when it finds no blank after `at`, or when the first blank lies past the line end. cutString likewise falls back to std::string_view() when StartsWithHttp(text, 0) fails. Both views are empty but have a null data(). The status view probably ends up in a "%.*s" format call somewhere, and passing a null pointer there is undefined even with a precision of 0. Some libc builds or sanitizers may tolerate it, but it is still wrong. The non-empty paths already slice `text`, so only these two fallbacks matter.

I'll return text.substr(0, 0) in both places. That keeps the value empty, so the `status.size() == 3` loop test and any size checks behave exactly as before, but data() now points at the start of the received buffer. One question is whether `text` itself could be a null view when nothing was received. Its data would then still be null, so the construction of `text` in ReceivedText still needs a check. Patching each printf call site would also work, but fixing the values at the source covers every caller. I'll add a comment on StatusAt explaining why. A test should feed "HTTP/1.1" with no blank, a blank only after "\r\n", and a body not starting with "HTTP/", then assert the resulting status is empty with a non-null data() that lies inside the input.